When the live logging window is small, the two live charts stacked in it get cramped. The lower chart is too short for its vertical axis title to fit, and the time axes crowd their labels together when the window is narrow. Both charts should keep readable axis titles and time labels at any reasonable window size, so the data logging screen stays usable on small displays.

Right now LiveChartView stacks the two charts in a vertical layout with stretch 4 for the upper chart and 3 for the lower one. Both use the default chart margins and layout contents margins. In a short window, the lower chart's plot area shrinks until its vertical axis is shorter than its title. The time axes keep a fixed tick count whatever the width, so a narrow window crowds the labels.

To fix the height, I'll give both charts equal stretch. I'll also trim the outer frame of each chart with setMargins and with setContentsMargins on the chart's layout, which needs the QGraphicsLayout include. The same slim frame goes into ChartView::redraw so both chart widgets look alike. For the width, I'll override resizeEvent and set the tick count on timeUpper_ and timeLower_ to roughly one label per 90 pixels, clamped between 3 and 7. That keeps at least a start, middle and end label when narrow and stops the axis from filling up when wide. I'll call the base resizeEvent first. The header also needs a minimumSizeHint, so the layout never squeezes the widget below the size where both axis titles fit. A test should check the tick count at a narrow and a wide size, and that the lower chart's axis title stays visible at the minimum size.